A front end can give a whole device operation its own time limit, but command connections ignore it. Connect, send and receive each wait their full configured timeout, so a late connection can run well past the operation's deadline. Every connection opened later should finish waiting by that deadline.

Today CommandConnection::Open stores the caller's wait in wait_ as it is. It connects using session_.limits.connect and then sets the receive and send limits from the raw wait argument. The session now carries an operationDeadline, and WithinDeadline clamps a wait to what is left of it. The clamped value is never less than 1 ms, and it equals the wait unchanged when the deadline is unbounded. Open has to route both the connect timeout and the I/O wait through that clamp. Otherwise a connection opened near the end can still block for a full limit.

I clamp once, into wait_, and use wait_ for SetReceiveLimit and SetSendLimit. The parameter is no longer read directly, so whatever later reads wait_ also sees the bounded value. The connect limit is clamped on its own because it comes from session limits, not from the caller. The 1 ms floor keeps an expired deadline from turning into a zero timeout, which a socket might read as "wait forever". It still means each step may take up to 1 ms past the deadline. A test should set a near-expired deadline against an unreachable or silent device and check that Open or the next receive returns promptly. A second test should check that with no deadline the behaviour is unchanged.